When a Greetings insert database holds an item whose title is longer than the handheld limit, for example one that came in through an import, opening that item in the insert editor should show the whole title. Saving must write it back unchanged rather than silently shortening it. Typing more at the end of such a title should be refused, and the status bar should say that an insert title holds at most 1999 characters and the rest was not added.

Right now, when a row is picked in lstInsertItems, SelectLine puts the stored title straight into txtInsertName with setText. The line edit probably carries a fixed maximum length at the handheld limit, so an over-long title is probably clipped as it is displayed. OnTitleChanged would then likely push that shorter text back into the record, and the file would be altered just by viewing the item. The body text already has a sibling check with its own status message. The title gets no feedback at all when input is refused.

My fix raises the title field's maximum length per row, to the larger of kMaxChars and the loaded title's length, before calling setText. A longer imported title then stays whole, while ordinary titles still stop at the limit. I would rather not clamp the title, since that changes stored data without the user asking. For the feedback, I connect QLineEdit::inputRejected to Report with the 1999-character message. Separately, the window title falls back to "Insert Databases" when there is no Palm file name. The test extends insertsKeepToWhatTheHandheldStores with a second item whose title is 2100 't' characters. It selects that row and checks the field holds 2100 characters. It presses a key at the end and checks the length stays 2100 and the exact status message appears. After Done, it checks that the saved title is still the full 2100 characters.